When the read command is run on a drawing that has none of the 29 title-block tags, it still prints a full line for every field, filled with start-up defaults, before it reports the error. If that output is piped into apply, every attribute gets blanked. Such a drawing should print nothing on standard output. It should still report the error and exit with status 3.

Right now `execute` reads the values with `ops::readTitleBlockValues`. It then loops over `titleblock::fieldsInOrder()` and writes one tag-tab-value line per field. A missing tag falls back to `session.fields().text(field)`. Only after the loop does it check `values.empty()`, and if the map is empty it writes the "无标题栏 no title block" message to `console.err` and returns `kSomeWithoutTitleBlock`. So a drawing with no title block produces a complete-looking listing of defaults on stdout. A script that feeds stdout to apply sees well-formed lines and writes them back, which can blank every attribute.

The fix is to move the emptiness check ahead of the loop and return early, so stdout stays empty and only the error stream speaks. The message text and the status stay as they are. The partial case is unchanged: a drawing that has some of the tags still prints every field, with defaults for the missing ones, and returns `kAllDone`. I also need to update the comment above `execute` to say that nothing is printed. A test should pin down that a tagless drawing yields empty stdout, the message on stderr, and status 3. A second test should check that a drawing with at least one tag still lists all fields in order.